The session accepts incomplete HID reports as if they were whole. If a read hands over only part of a 65-byte report, the exchange still reports success and uses the padded buffer as the regulator's answer. If a write sends nothing, the session treats it as a write still in progress and waits for it, although that write has already ended. A short answer should fail the exchange with a status saying how many bytes arrived. The handle should stay open, because the real answer may still come. A write that sent nothing should fail like any other failed write and lead to a new device search.

At the moment, WriteReport reads a return of 0 as "the write is still under way". It sets writeUnderWay_ and reports that K-ROVA did not take the request. Any other non-negative count counts as sent. ReadReport accepts any n > 0 as an answer. So a truncated read becomes a "bytes received" success, and a hid_write that really returned 0 leaves the session waiting on a write that is over. The cause is that 0 means two things. I will give the backend a distinct HidDevice::WriteUnderWay value, so 0 can only mean "nothing sent". Then any write below ReportSize fails through one helper. That helper sets "Only %1 of %2 bytes sent" or the system error, and the caller searches for the device again as it does after other write failures. On the read side, only n >= ReportSize counts as an answer. A short read gets "Only %1 of %2 bytes received" and clears regulatorSilent_. It does not pad the missing bytes or drop the handle, since the fragment may belong to another request.

The simulator needs hooks for these faults: a short answer with a chosen byte count, and a zero-byte write. Its blocked-write path must return the new under-way value instead of 0. Pending answers must carry their byte count across a reopen. CloseDevice should also remember the under-way request as the last one taken.

In the session test I will pin down both paths in one data-driven slot. For the 41-byte answer row, the exchange fails with "Only 42 of 65 bytes received". The response is zeroed, there is no search, and one request has gone out. After waiting 750 ms, the next exchange succeeds with "65 bytes received". For the zero-byte row, WriteReport fails with "Only 0 of 65 bytes sent". ExchangeReports then fails with the found-device text after one search, with the response left at 0xEE and no request taken. The following exchange succeeds. The slice test's "slice 0" row also changes, because that slice did reach the regulator: I now expect two requests and the end marker.